Numbers in the formatted report come out wrong at the extremes. A value whose uncertainty is smaller than nine decimals can resolve is printed with a rounded error that reads as zero. Huge values are printed as long runs of digits. Text wider than its column runs straight into the next one. Tiny and huge values should stay readable and honest, and columns should always stay visibly separated.

Right now decimalsFor clamps the decimal count to between 0 and maxDecimals (9). An error of, say, 1e-12 gets 9 decimals, so fixed prints it as 0.000000000, which claims no uncertainty at all. fixed always uses "%.*f", so a value near 1e20 comes out as a twenty-digit string. I'd rather not just raise maxDecimals, because that gives strings full of zeros. Instead decimalsFor returns -1 when more than maxDecimals would be needed. fixed switches to "%.6g" when decimals is negative, or when the magnitude reaches largestFixed (1e15). withError handles the -1 case itself: it prints the value with "%.6g" and the error with "%.2g", so the error keeps its errorDigits significant figures in exponent form. The non-finite and non-positive scale path still returns 6, and negative decimals for large scales still floor at 0.

padRight only pads when the text is shorter than the width, so an over-long cell sits flush against its neighbour. I'll make it always leave at least two blanks: it pads up to width when the text is more than two characters short of it, otherwise it appends exactly two. That changes spacing only when the text fills or nearly fills the column. Probably column widths elsewhere should be checked for the new result. Tests should pin down a 1e-12 error keeping a nonzero exponent form, 1e20 printed with an exponent, ordinary values unchanged, and an overflowing cell followed by two spaces.